When a command asks for a device password, the password dialog does not say which device it is for. The operator can type the password for the wrong unit without noticing. The dialog's caption should name the device for that showing. A later, unrelated showing should have the plain caption again.

Right now TfrmPasswd shows the fixed title from its form. Clear() only empties Edit1, and callers run it before each showing. The main window's AskPassword takes no device, and the askPassword hook ignores the SelectedDevice it is handed. The dialog is reused, so any device-specific caption has to be undone. Otherwise the next showing would still name the last device.

My plan is to store the form's title in caption_ when the constructor runs. Clear() restores that title, and a new SetDevice(device) sets the title to "caption: device" through tr("%1: %2"). Caption and device are separate arguments, so translators can reorder them. Writing the name into a label would mean editing the .ui form. The caption is the lighter option and matches what I am doing for TfrmIP. Callers need to pass DeviceLabel(device) after Clear(). A test should check that the password caption ends with ": Quorvel-2 (127.0.0.12)" when changing a device's IP. It should also check that a dialog shown with no device, such as Connect, does not carry a device name.